Groups are coloured differently in the preview pictures and in the written wire files. Group 0 might be red in the preview but some other colour in the output file, so users cannot match a group they see in a preview to the same group in the file. The first groups in the files should use exactly the preview colours. Colours must still be all different and stable for any group count.

Right now `GroupColours` takes the first groups' colours from its own twelve-entry `kPalette`. Past that, it steps hues by the golden angle through `FromHsv`. Any clash is nudged to an unused colour by checking a hash set of the keys already handed out. The previews get their colours from `GroupColor` in GroupColors.h. These are two separate tables, so the same group index gets two different colours. I don't want to copy the preview values into `kPalette`, because the two copies would drift apart again. Instead I'll drop `kPalette` and, for `g < kDistinctGroupColors`, build a `CRgb` from the red, green and blue of `GroupColor(g)`. Groups beyond that still get golden-angle hues. The uniqueness loop stays as it is.

One edge case: if the preview palette ever holds two identical colours, the nudge would shift it. The file would then stop matching the preview, so the palette's entries should all differ. The header comment that says "the first twelve" needs updating to point at the previews' colours. The test should keep checking that all colours are distinct and stable across calls. It should also assert that, for every index below `kDistinctGroupColors`, the colour equals `GroupColor(g)` channel by channel.